The text-recognition and document types (recognized text, observations, document tables and cells, the text request) still live under Platform::Recognition, next to the barcode detection. They now belong in the reading library's own ZantrelReading namespace. Every user should refer to them there, so the code builds against the moved headers.

This file brings in DocumentCell, DocumentObservation, DocumentTable, RecognizedText and RecognizedTextObservation through using-declarations from Platform::Recognition. It also aliases TextObservations to Platform::Recognition::RecognizeTextRequest::Result. Those types are moving into ZantrelReading, with headers under reading/, so these declarations would no longer resolve. I retarget each one to ZantrelReading and keep the same local names. That way the rest of the file, which only uses the short names, stays untouched. Adding a namespace alias from the old name would hide the move and keep two spellings alive, so I change the declarations outright.

The barcode types stay in Platform::Recognition, and so does normalizedBox as far as the others show. Where a file mixes the two, only the text and document names move. The text reader, warm-up, document pass and their tests need the same retargeting, and any includes of the old recognition headers for these types probably need pointing at reading/. The existing tests should build and pass once retargeted, with RecognitionLevel::accurate now found under ZantrelReading.